Shift-JIS encoding of a whole text is written twice. The general string encoder makes a separate counting pass over every text. ResultText has its own copy with a fast path for mostly-ASCII text. I want one shared encoder that both use, with the same output and the fast ASCII path everywhere.

Today appendShiftJis for a whole text first calls shiftJisSizeBound, a vectorized pass that counts non-ASCII characters. It then resizes the string and encodes character by character, branching on ASCII. ResultText::append skips that bound. It makes room for two bytes a character, ORs all characters together, narrows a pure-ASCII piece in a plain loop, and otherwise runs every character through shiftJisCode. I am folding that second form into one writeShiftJis(char*, text) that returns the end pointer. The caller then only has to provide two bytes a character, which ResultText already does through makeRoom. encodeShiftJis sizes a string to 2 * text.size() and trims it to the returned end. This replaces the string-appending overload and shiftJisSizeBound, so any other callers of those still need a look.

The mixed path relies on shiftJisCode giving single-byte codes below 0x100 for ASCII, as ResultText already assumes. Empty text falls into the ASCII branch and writes nothing. Tests should pin encodeShiftJis and ResultText output for empty, pure-ASCII and mixed texts, including the exact trimmed length.